Paragraphs written without any blanks, such as long CJK text or long URLs, stop being broken into lines once a single word passes 16 KB. The whole run then overflows on one line. The line breaker should keep wrapping much longer unbroken text before it gives up, while still avoiding runaway layout cost.

Today LayOutWord never breaks a word longer than MaxBrokenWord, which is 16384 bytes. The comment explains why. Each line that the rest of a word starts on costs a scan of that rest, so breaking a word of n bytes costs n times its lines. The cap exists to bound that quadratic cost. At 16 KB, though, it catches real unbroken paragraphs. I am raising the cap to 65536 rather than removing it, because the quadratic cost is real and some ceiling is still needed. Making the per-line scan incremental would be the deeper fix, but it is a larger change to the measuring pass.

The existing test builds a 1000-line blankless paragraph, checks that it breaks into 1000 texts, and then doubles it once to push past the cap. One doubling probably no longer exceeds 64 KB. So the test now keeps doubling while the size is at or below 65536. It still asserts that the text comes out as one overflowing run, drawn once and unchanged. The comment above the test also needs to say 64 KB instead of 16 KB.